The extraction driver's run routine is too long and hard to follow. The step context it builds mixes a default fetch rule with a later override: it sets up a fetch answer and then clears it again when canned step answers are present. Readers have to trace both branches to see which source a step fetch really uses. The context setup should be readable on its own, and run() should shrink. Behaviour must stay exactly the same for the canned-answer case, the custom-fetcher case and the default network case.

Today run() builds an ExtractorContext inline, only when the page slot is non-empty. It fills in the fetcher, a lambda returning view_.addressText(), hosts_ and trace_, and points builtFromEmpty at result_.BuiltFromEmpty. When there is no customFetcher_, it installs a fetchAnswer lambda. That lambda calls fetchPage and, on failure, writes "fetch failed: " plus lowerFirst of the error into the why text for --explain. Then, if stepAnswers_ is set, it nulls fetchAnswer again and sets stepAnswer. So the outcome depends on the order of two separate blocks.

I'll move this into a member, stepContext(), that returns the finished context, and make the precedence explicit. If stepAnswers_ is set, only stepAnswer is filled. Otherwise, without a custom fetcher, fetchAnswer gets the same lambda as before. With a custom fetcher and no step answers, neither is set. Those are the same three outcomes as now, with no assign-then-clear.

run() then holds a const context and passes it and ctx.trace to runSteps. I still need to check that runSteps takes the context by const reference. The address lambda captures this, which is fine because the context never outlives the driver call.

A test should pin all three paths. Example runs with step answers must still resolve step targets from the answers, not the network. A driver with a custom fetcher and no answers must leave both fields empty. The default driver must still report the "fetch failed: " reason in explain output.